The pack test that checks `--list` output no longer matches the project's formatting style. One variable declaration runs past the column limit, and the trailing comments use a different spacing before `//` than the rest of the tree. The file should be brought in line so a formatting check passes cleanly and later diffs carry no stray layout noise. Test behaviour must stay exactly the same.

In ListShowsSortedMembersWithSizes, the line declaring `b`, `config` and `menu` holds three `find` calls and runs too long for the line limit. The two `EXPECT_NE` lines align their trailing comments two spaces past the longer line, and the formatter now wants one. The formatting rules are probably being applied across the tree with a wider limit. Several other files are reflowed at the same time, some joining lines and some splitting them, so this file just needs to follow the same rules.

I will let the formatter produce the layout rather than hand-edit it, so the result matches what a check expects. It breaks the declaration after the `config` initializer and indents `menu` under the first name. It also narrows the comment gap. Nothing semantic changes: the ordering checks `b < config < menu` and the searches for "4001", "stored " and "deflate" stay identical. No new test is needed. The existing test should behave as before, and running the formatter again should leave the file unchanged.